The picture decoder tests only check PICT files that our own program writes. Nothing checks that an 8-bit indexed PICT written by another program, such as ImageMagick, still decodes correctly through the FFmpeg fallback. Add coverage so that this path cannot silently regress.

Right now OwnPictFilesAreExact covers the PICT layout we produce. Our own reader probably handles only that layout. A palette-based PICT, meaning a PackBitsRect with a colour table, is left to FFmpeg, and no test exercises that handoff. I want a test that builds such a file with ImageMagick and reads it back through the same ExpectReads path as the other cases. That way the whole decoder, including the fallback decision, is tested and not FFmpeg on its own.

I start from a 300×23 greyscale Pattern8 image. I quantise each value down to a multiple of 16, leaving 16 levels, so that every value fits in the colour table and "-type Palette" loses nothing. One wrinkle is that ImageMagick stores palette entries as 16-bit values, and after narrowing back to 8 bits they can come out one level off. So the comparison needs a tolerance of 1, kept in a named constant. Otherwise an exact match would fail for reasons that have nothing to do with our code.